The web platform code carries `#ifdef BIGTOP_WEB_TEST_HOOKS` blocks so that the test page can count presented frames and log button snapshots. That mixes test plumbing into the shipping platform file. I want the platform code to report frames and buttons unconditionally through a small interface. The public page should get do-nothing versions and the test page should get real ones, so the two builds stop diverging inside the platform source.

Right now the web platform file declares `webTestNoteButtons` and defines a `webFrameDone` EM_JS function, both only under `BIGTOP_WEB_TEST_HOOKS`. It calls them from `readButtons` and `presentFrame` inside matching ifdefs. The probe file that is linked only into the test page defines `webTestNoteButtons`, which logs each change of the held button set. So the test variant changes the platform's own source, and the JS that reports frames lives in the platform even though only the test page uses it. I plan to add a header, `platform/web_notes.h`, that declares `webNoteFrameDone` and `webNoteButtons`, and to have the platform call both with no guard. The probe supplies the real definitions. The frame note becomes an EM_JS `webTestFrameDone` in the probe's anonymous namespace that calls `Module["bigtopTest"].frameDone()` if that object exists.

The public build needs empty definitions of the two notes somewhere. The platform comment says they do nothing there, but I still have to check which file provides them and that the build links exactly one definition per page. If it links none, or both, the link fails. The test page should still see every presented frame, including frames where the pixels did not change. It should also still see button changes, and only changes, because of the `held == lastButtons` check.